When a read-only, write-ahead-logged SQLite file sits in a folder the process cannot write, opening it gives a bare, unnamed read-only error, and this surfaces only later on the first query. Users should get a clear error at open time that names the file and explains the cause.

Today RaiseOpenError marks the connection unusable and takes the description from the opened error. It appends the quoted path unless the primary code, status & 0xFF, is SQLITE_READONLY. A WAL file needs its shared-memory file to be read. If nobody has created that file and the process cannot create it beside the database, SQLite returns SQLITE_READONLY_CANTINIT or SQLITE_READONLY_DIRECTORY. Both share the READONLY primary code, so the path is skipped, and the text suggests a write was refused. In fact a read failed.

I match those two extended codes exactly, before the primary-code test. For them I replace the description with one that names the file, says it cannot be read, and gives the folder as the reason. Error number, source and context stay as they are. Other READONLY variants keep their current text.

The opener must also read the file once when it is read-only, for example with PRAGMA schema_version. That makes the failure happen at open and pass through RaiseOpenError.

In KeepRow I also drop the per-row cells_.reserve call, which probably works against vector growth. A test should open a WAL file in an unwritable folder that has no -shm file, and check that open throws naming the path. A plain read-only file should still open and serve reads.